The rim search around a bright region reads a fixed number of rays that cannot be tuned alongside the other outline settings. Also, the setting for how far an inner outline must step reads like a step size, though it is really a share of the outer outline's step. Both should be clear and adjustable.

OutlineTuning already collects the rim search's other knobs: rimFrom, rimReach and leastRimDivisor, which asks for the rim on 1/6 of the rays. The number of rays itself is probably still a literal in the rim-finding code. I'm adding a ray count next to those knobs, defaulting to 180 to match frameDirections. If the literal really is 180, current results should not change. The divisor is applied to that count, so the two must stay together. Every place that casts rays for the rim then needs to read the new setting.

innerStep is the fraction of the outer outline's step that an inner outline's step is compared against, and the comment says so. The bare name invites misreading it as a step size in grey levels. I'm renaming it innerStepShare rather than rewording the comment, because a comment won't stop a misuse at a call site. All readers of innerStep must be updated; the compiler will point to them. A test should pin the defaults, 180 rays and a 0.1 share, and confirm that outlines found on sample photos are unchanged.